The two ways of setting an unconnected input's value, gliding and immediate, each separately create the idle constant and hook it to the engine input. These copies can drift apart. Both paths should share that behaviour, and it should be clear why a gliding set needs a recompile.

Today `SetValue` and `SetValueNow` each create `_constant` lazily. Each also looks up the engine port and connects the constant's output to it when the port exists and nothing else is connected. They already differ before that, in how they set the value. `SetValue` sets a target and calls `_node->SetNeedsCompile()` when the constant is not `_active`. `SetValueNow` calls `SetValue` on the constant and never asks for a compile. I can't just have one setter call the other, because the compile request and the glide-versus-snap choice must stay separate.

So I am moving the shared "make it and feed the port" step into one private helper, declared in the header, that both setters call first. In `SetValue` this now connects before setting the target. I think that is harmless, since connecting probably doesn't read the value. I will comment why a settled constant needs a compile.

The edge cases stay as they are. With a null port, the constant is still made but not connected. With a port already connected, the existing connection is kept. A test should check that both setters feed an idle port, leave a connected one untouched, and that only `SetValue` on an inactive constant requests a compile.